Tests have no way to see how often an operation reads the launcher's own small files (configuration, pending update, output log). We want a process-wide count of whole-file reads that tests can query, so they can show an operation does not reread its files more than expected.

Today read_whole_file opens the path through open_regular_file and reads it into a string, but it leaves no trace. A test that wants to prove an operation reads its config once, rather than on every call, has nothing to observe. Since read_whole_file is meant to be the one whole-file reader for these files, counting calls at its entry gives a complete picture. Wrapping each call site or mocking the filesystem would be more intrusive and would miss readers added later.

I increment a process-wide std::atomic<uint64_t> as the very first step, before open_regular_file, so failed reads also count (FIFOs, oversized files, anything that throws). The header comment should say so. It has to be atomic because reads may happen on several threads. A plain getter exposes the value. There is no reset: tests take the value before and after the operation and compare the difference. The test should check that a known sequence raises the count by exactly the expected amount, including one failing read.